On the Windows host-file backend, DOS programs that ask how much free space a drive has, or whether they may create files in a directory, do not get a usable answer, especially for directories with long host names. Installers and save routines depend on both answers. Both should work for the drive root and for nested long-named directories. A missing path should report "path not found".

The Windows host-file layer maps DOS paths onto host directories through a PathTranslator, and the existing tests already use dosPathOf to turn long host names like "Long Directory Name" into DOS paths. I need diskSpace and mayCreateIn to resolve a DOS path the same way any other file operation does. Then they should query the host volume for free clusters and cluster size, and check that the target directory exists and accepts new entries. The answer should come from the host directory the path resolves to, not from a fixed guess. A fixed number would mislead programs that compare free room against what they need to write. An unresolvable path such as C:\MISSING has to give DosError::PathNotFound from both calls, not a generic failure.

The test should cover both the root and a translated long-named directory. The point is that the query works after translation, not only at the drive root. For each, freeClusters and bytesPerCluster must be positive, and bytesPerCluster must be a multiple of 512 so that DOS-side sector math stays consistent. mayCreateIn must return None for both, and both calls must give PathNotFound for the missing path.